Per-process network totals fall short for short-lived and closing TCP connections. Bytes a socket moves after the last poll are lost once it is destroyed. A socket that its process has already closed, but that is still draining, stops being counted because nobody owns it any more. The network poll also runs at five times the process poll interval, never under five seconds, so many brief connections are missed entirely.

Bytes should be credited to the process that owned the socket, up to its final counters. Draining sockets should not count as live endpoints, and the network poll should run closer to the process poll rate.

Today `PollOnce` dumps the sockets, finds owners by inode, and for each socket with byte counters and a key works out the delta against `socketCounters_`. It then credits that delta to the owner found for this poll. If no owner is found, the socket is skipped: its delta is recorded in `socketCounters_` but never credited. Entries missing from a dump are forgotten after two polls. So the last stretch of traffic is dropped in two places. One is a socket whose file descriptor is gone but which is still in the kernel, flushing its send queue. The other is a socket destroyed between two dumps, whose bytes since its last reading are never seen. `PollPeriodFor` makes this worse: it clamps `5 * processPollMs` to between 5000 and 60000 ms, so the gaps are long.

The socket table now offers `TakeClosed`, which returns destroyed TCP sockets with their final counters and cookies. On the monitor side I want three things. First, remember the last known owner in each `SocketCounters` entry whenever the dump resolves one. Second, when a dumped socket has no owner but has a remembered one and a nonzero delta, credit that delta to the remembered owner without counting it as an endpoint. Third, for each closed socket whose cookie is still in `socketCounters_`, credit the difference between its final counters and the last recorded ones, then erase the entry. A closed socket with no entry was never read, so there is no baseline and I skip it rather than guess.

Ordering matters. I call `TakeClosed` right after `Dump`. A socket destroyed before the dump then appears only in the closed list. One destroyed after it appears in both, and because the closed pass runs after the dump loop, its final counters are compared against the dump's reading. That way nothing is counted twice. The subtraction needs a guard against going below zero. A reset socket's final counters can be smaller than the figure seen before, since the FIN adjustment differs, so I credit zero in that case instead of wrapping. `TakeClosed` clears its output even when it returns false, so without netlink or CAP_NET_ADMIN the closed pass is simply empty and the rest behaves as before.

Credits can now come from an owner that is no longer in this poll's `owners` map, so `Credit` cannot keep a pointer into that map. I store a `SocketOwner` by value instead. A small `creditTo` helper fills it in on first use for a pid, keyed by pid as before, and `EntryFor` takes the stored value. The owner field in `SocketCounters` probably needs to be an optional in the header, since I test it and dereference it. That declaration still has to be added.

For the poll period, I considered keeping the long interval and relying on close notices alone. But a connection that opens and closes between two dumps is never in `socketCounters_`, so its notice has nothing to diff against. Polling at the process rate, clamped to between 1 and 60 seconds, narrows that window. Per-poll cost should stay bounded because most of the work is the dump itself.

A test should use a fake table that returns a dump and then a closed list. It should check that a destroyed socket's remaining bytes go to its previous owner exactly once. It should check that a socket destroyed before it was ever dumped adds nothing. It should check that a draining, unowned socket is credited without raising `connections`. And it should check that lower final counters credit zero. The live `TakeClosed` test already covers the kernel side.